With several USB endpoints streaming under real-time pacing, the device worker wakes once for every transfer. It sleeps until the single earliest deadline, completes that one transfer, and computes everything again. Endpoints whose deadlines fall close together therefore cost one thread wake-up each. Every submission also wakes the worker, even one queued behind an existing transfer whose deadline it cannot change. I want the worker to complete every transfer that is already effectively done on the device in a single wake-up. The pace must stay drift-free and no endpoint may be starved. Stepped and fast pacing must keep behaving as they do now.

Today `UsbWorkerMain` handles all three pacings in one loop body. For RealTime and Fast it walks `device->pipes`, schedules any unscheduled head, and picks the earliest `headDeadline`. Under RealTime, if that deadline is still ahead, it does a relative `wait_for` and goes round again. Otherwise it takes and services exactly one transfer. So N endpoints at similar rates mean roughly N wake-ups per period, each paying for a timed wait and a full rescan. On top of that, `UsbQueueTransfer` calls `notify_all` unconditionally. A client that keeps several transfers in flight therefore kicks the worker out of its timed sleep just to have it recompute the same deadline.

The fix is to let a wake-up serve every head that is due, and to define "due" generously enough that heads near each other actually coincide. A head's deadline is when its transfer finishes on the device. From deadline minus its own duration, the device is already working on it. Completing it then keeps the pace, because deadlines stay absolute from the anchor. The host is at most one transfer ahead and the next submission arrives sooner, not later, so nothing starves. Completing late is what would hurt. I will record that allowance per pipe as `headEarly` when `SchedulePipe` sets the deadline. I will put the decision in a pure planner in the pacing module, `KxUsbPlanWakeUp`. It returns the due slots sorted by deadline plus the earliest deadline among the rest. The worker then sleeps until that deadline, not until deadline minus allowance, because waking at a real deadline is what lets neighbours share it.

The code itself suggests a cheaper option: keep the one-transfer loop and merely subtract the allowance before waiting. That would still rescan and relock per transfer, and it would wake at each head's earliest moment, which defeats the sharing. Having the planner pure also lets me test it without threads. I also switch to `wait_until` with an absolute time point. That assumes `NowTicks` counts 100 ns on the `steady_clock` epoch; `TicksToTimePoint` relies on it, so that still needs a look.

Edge cases live around dropping the lock while servicing. A cancel can slip in between, so before taking each planned slot I skip it if `headScheduled` is no longer set. That presumably means its head changed and should be planned afresh. If `TakeHead` returns null, a cancel is finishing that head and will wake me. After servicing anything I return and replan rather than trusting a stale plan. If every due head was mid-cancel, I wait untimed. The planner clamps to `kKxUsbMaxPacingHeads` (32), while the worker sizes its array by `kUsbEndpointSlots`. I need to confirm the slot count does not exceed 32.

For submissions, I only notify when the pipe's queue was empty, since that means a new head needs scheduling, or when the early-cancel path moved the transfer to finishing. Fast pacing keeps servicing one transfer at a time by earliest deadline, because a resubmission may be due before another endpoint's head. Stepped moves unchanged into its own function. Fast now shares `CollectHeads` with RealTime. The header comment describing RealTime pacing should say that transfers complete up to their duration early and that endpoints share wake-ups.

Tests should pin the planner exactly: a head due exactly at now, an overdue one, and one inside its allowance should come back in deadline order. A head one tick short should be what sets `nextDeadline`, and no heads should give no next deadline. A virtual-time run of several endpoints with transfers in flight should then check three things. No completion lands after its deadline. None comes earlier than its duration. Wake-ups should be clearly fewer than completions.